On POSIX, diagnostic messages share the standard output with what the user asked to see, which breaks pipes. Log files are also UTF-16LE with a byte order mark and CR LF line ends, which grep and scripts cannot read. On POSIX, messages should go to the standard error, and log files should be plain UTF-8 with LF line ends and no byte order mark. Windows behaviour should stay as it is.

Today AttachStandardOutput sends messages to the saved standard output, or to the standard error when keepOffStandardOutput_ is set. It picks a console sink or a UTF-16LE file sink from the output kind. OpenLogFile always makes a plain CFile and writes the FF FE byte order mark, on every platform. On POSIX that mixes messages into piped data and leaves log files that are awkward to read. The fix is to branch on platform::kPosixConventions. On POSIX, the console side becomes a Utf8LineSink on the standard error, and it is dropped when that handle is unusable. The log file becomes a Utf8LineSink with no byte order mark. Windows keeps its current paths. PrintForUser already writes UTF-8 lines, so I'll move that writing into a shared helper. A new PrintToStandardError can then use it, and ReportOutputClosed should call it instead of writing UTF-16 to the console directly.

I also need to clear timestampPrefix_ before the early return on POSIX, not at the end of the function. The header comments have to describe both platforms. The tests that decode log files by hand assume UTF-16 and CR LF. They need a reader that checks for a byte order mark on Windows and checks there is none on POSIX. The KindLog parser has to split on the platform's line end, put CR LF back onto each message, and fail when a line has no line end.